The solve-time histogram in the statistics window has category labels that often don't fit under their bars. Qt Charts then cuts them down to "…". Each label carries its own unit, as in "10–20 秒" or "30 秒–1 分", which makes them long, and at a dozen bars or so most become unreadable. I want every bin label to show in full even with around a dozen bars. The numbers should be short, and the unit should be stated once on the axis title. Overflow labels like "≥ 90 秒" should keep their unit. When a window is too narrow for level labels, they should still be readable.

Today binLabel builds each label from durationLabel on both ends. If both ends share a unit, or the bin starts at zero, the unit is written once ("0–5 秒"). Otherwise it is written twice ("30 秒–1 分"). The axis title is just "用时". So every label repeats a unit word, and mixed-unit bins are longer still. QBarCategoryAxis truncates any label wider than its slot to "…", and with eleven or twelve categories in a normal-sized chart that is what happens.

The fix is to pick one unit for the whole axis and move it into the title. I will keep a small table of units, hour, minute and second, each paired with its axis title: "用时（时）", "用时（分）" and "用时（秒）". The chosen unit is the largest one that divides every bin's fromMs and toMs exactly. If none does, the choice falls back to seconds. Requiring every bound to divide evenly keeps the labels as whole numbers, so there are no decimals to format. It also means one axis never mixes units, which was the source of the "30 秒–1 分" form. With seconds the label for that bin reads "30–60". The titles have to go through QT_TRANSLATE_NOOP at the table and be translated when the axis title is set. That way they still reach translators, since the table holds plain char pointers.

binLabel then takes the unit in milliseconds and prints fromMs/unitMs and toMs/unitMs joined by an en dash. The overflow bin keeps its own durationLabel with "≥". It has no upper bound, and it reads naturally with its unit, for example "≥ 2 分". The helper stays a free function outside the anonymous namespace so the chart builder and tests can pass it a unit. The existing binLabel test cases need the unit as an extra argument. The overflow cases are worth adding to that test.

Short labels alone may not fit at small window sizes, especially three- or four-digit second counts. Rather than shrinking the font or accepting "…", I will turn truncation off on the axis. I will also connect to QChart::plotAreaChanged and compare the widest label, measured with QFontMetricsF from the axis font, against the plot width divided by the category count. If the widest label plus two average character widths fits, labels stay level (angle 0). Otherwise they go to -45 degrees, and they come back to level when the chart grows. The connection uses the axis as context, so it dies with the axis. I guard the count with max(1, …) so an empty axis doesn't divide by zero.

Bins that don't divide evenly by any unit fall back to seconds. If a bound isn't a whole second, integer division truncates it, which is probably acceptable since bins come from round widths. The overflow bin's own bounds also take part in choosing the unit. Its fromMs equals the last toMs, so that is consistent.

The tests should pin down the new labels in solveTimeChartCountsEachBin ("0–1", "10–11", overflow "≥ 11 秒") and the axis title "用时（秒）". They should also cover binLabel with explicit units, including overflow. A rendered test should show a chart in a realistic view size for a few bin shapes: small seconds bins should stay level, wider second bins and minute bins should turn aslant, and the title should match the unit. In each case, no label should be truncated.